Every piece is laid out in the same sequence of sections, and each section plays at one flat loudness. Across the nine fighter themes this makes the pieces feel interchangeable, with no sense of rise and fall. Each theme should be able to follow its own overall shape: a song-like layout, one where the verse returns between contrasting episodes, or one that builds to a climax. Sections should also differ in loudness, with quiet breaks that are hushed and climaxes that are full. Section names should show each section's role in the form so the layout can be read from the output.

Right now `MakeForm()` takes nothing and builds one fixed vector of nine sections. It runs a four-bar intro with the light groove, two verses, a bridge, a four-bar break with drums at 1 and the counter taking the tune, a verse up high, a bridge with harmony, a last verse and a two-bar ending. It then walks the list to fill in each `FirstBar` from the running bar count. The `Score` constructor calls it with no input, so the theme has no say in the form. `Section` has nothing for loudness either, so every part keeps the volume that `Part` sets at tick 0 for the whole piece.

I want `MakeForm` to take a `Form` and hand back one of three literal section lists, `SongForm`, `RondoForm` or `BuildForm`. The running-bar loop stays shared, so each list leaves `FirstBar` at 0. I considered keeping one list and switching sections on and off with flags. The forms differ in order, length and which sections repeat, though. The rondo has a C episode between verses, and the build starts drumless and ends on a bridge up high. Writing each as its own table is easier to read and to tune than a list full of conditionals. The selection is a chained ternary with `Build` as the fallback. The constructor passes `theme.Shape`, which defaults to `Form::Song`, so themes that don't set it get the song form. The song form itself changes, though. Its break grows to eight bars and goes fully silent on drums, and its names get letter prefixes. So every piece will sound different, not only the ones that pick another shape.

For loudness, each `Section` gets an `Expression` value. I want it as controller 11 and not as a velocity scale. That leaves the per-part balance on controller 7, which is now also scaled by the theme's `Level`, independent of the section dynamics. It also keeps note velocities, and whatever accents they carry, untouched. Three named levels, `Soft = 72`, `Medium = 100` and `Loud = 127`, stand for roughly -10 dB, -5 dB and full. The drum settings get named values too (`Full`, `Light`, `NoDrums`), so the tables read as intent and not as bare 2, 1, 0.

Names now begin with A, B or C for the part of the form. Intro, break and ending are lower case, and the struct comment documents this. The conductor writes each name as a marker at the section's first tick, so the layout can be read straight out of the MIDI file.

Other code has to follow. `Tune` needs an `Episode` value, and the code that turns a `Tune` into notes (probably `TuneOf`) has to produce something for it, or the C episode will be empty or wrong. The C episode sets the bridge-chords flag, so the chord-root logic will use bridge harmony there. That still needs a look to confirm it suits an episode. The expression controllers have to come before a section's first notes at the same tick, which is what writing them in `Part` before any notes go on the track aims for. `TotalBars` reads `form_.back()`, so every form must stay non-empty and end with its `Ending` section. All three do.

A test should build a `Score` for each shape and check a few things. `FirstBar` values should be contiguous from 0. `TotalBars` should match the sum of the bars. The last section should be the ending. Every `Expression` should lie between 0 and 127. Every name should start with A, B, C or a lower-case letter. The test should also confirm that a theme with no shape set gets the song layout, and that each part's track carries one controller-11 event per section at that section's first tick.